Today "tags.name CONTAINS 'Wor'" matches a document tagged "Work". A key path through a to-many without ANY compares each element the way ANY does, so CONTAINS looks inside each name for the text. That makes CONTAINS on a collection useless as a membership test. "Is 'Work' one of this document's tags?" cannot be asked without also matching partial names. On a collection, CONTAINS should mean "the value is one of the elements", folded by [c]/[d] the way == folds. "ANY … CONTAINS" should keep searching inside each element. A plain string should still look for a substring in itself.

The predicate evaluator's compareElements treats a collection on either side element by element. Every operator gets implicit ANY whenever the left side is a list, and CONTAINS is included. So "tags.name CONTAINS 'Wor'" reaches the string CONTAINS for "Work" and succeeds. The ANY/Direct modifier is the only thing that tells an explicit ANY apart from a bare key path through a to-many. That makes it the natural hook. When the operator is Contains, the modifier is Direct and the left side is a collection, the question becomes membership.

Membership has to use the same comparison == uses, so I'll go through equalValues with the node. That keeps [c] and [d] folding consistent with ==. Then "CONTAINS[cd] 'RESUME'" finds "Résumé" but "RESUM" does not. Objects should match by identity. That probably falls out of equalValues comparing a fake ID against the object, and the tests will confirm it. Elements can themselves be lists, for example "fileInfos.tags.name" going through two to-manys. So I recurse into nested collections rather than comparing a list to a scalar. If the right side is a collection (an IN-like argument), any element equal to any candidate counts. An empty collection holds nothing, including nil. I route only this one case and leave everything else in compareElements as it is. Rewriting the general implicit-ANY path would risk changing ==, BEGINSWITH and the others, which should keep their any-element meaning.

Numbers compare as == compares them. So "SELF CONTAINS 2" over a list of ints should be true. "SELF CONTAINS '2'" should be false, assuming equalValues does not coerce text to numbers. The test pins that down. A QStringList as SELF must count as a collection too. That hinges on isCollection, which I should check.

The documentation needs updating alongside the code. That means the header comment on strings and collections, the PredicateModifier comment that explains implicit ANY, and the comment on the public compare entry point, since store code that reads rows itself relies on that contract. The tests should cover several things. A whole element matches and a prefix or suffix does not. NOT inverts the result. Case and diacritic folding behave as above. Object identity works both matching and not matching. ANY still finds substrings. A plain string title still does substring search. Lists as SELF, empty lists, nil, and the two-level to-many path also need cases.